An auto-sized label is supposed to take the size of its text, but today that only holds if the font is set on the label through its own setter. A font set through a plain widget pointer, or inherited from the parent, leaves the label at its old size. The label's size is also wrong when read through a plain widget pointer, because measuring can be put off. Auto-sized labels should fit their text in whatever font reaches them, and read correctly from anywhere. Separately, check boxes, edits and buttons should offer the same Visible(), Show() and Hide() as the other controls and forms.

Today TLabel puts off measuring. fitToText sets fitPending_ instead of measuring when the window has not been created yet, or when the label is visible but covered(). covered() means an opaque sibling above it that is shown holds the label's whole rectangle. The pending fit is settled later from several places. One is showEvent. Another is moveEvent when the label comes out from under something. TPanel's hide, move and resize events call uncover(), which settles every direct TLabel sibling. To keep reads correct, the header hides x(), y(), width(), height(), size(), pos(), rect(), geometry() and the setters behind versions that call settled() first. The fit also depends on alignment_, a copy taken in setAlignment(TAlignment), and on a setFont override that calls fitToText.

All of that rests on non-virtual name hiding, and that is where it breaks. QWidget::setFont on a TLabel reached as a QWidget never reaches the override. A font inherited from the parent never goes through any setter at all. A caller holding a QWidget* reads size() or geometry() without settling, so the test had to call label.QLabel::size() to see the real value. An alignment set through QLabel's own setAlignment never updates alignment_. The deferral saves the first measurement of a font. But it drags in panel hooks, a coverage test over siblings, and a shadow layer over half of QWidget's API.

I'd rather drop the deferral and measure when asked. Font changes of every kind arrive as a QEvent::FontChange in changeEvent, whether the font is set directly or propagated from an ancestor, so I refit there. The cached measurement moves into a const textSize(), which keeps the rule that the same text in the same font is not measured again. sizeHint() returns it for auto-sized labels and falls back to QLabel's otherwise. fitToText reads alignment() & Qt::AlignRight from the widget itself, so alignment_ goes. I add a using-declaration for QLabel::setAlignment so the Qt overload stays callable beside the TAlignment one. With measuring immediate, the shadowed accessors, settle(), covered(), fitNow(), showEvent and moveEvent all go, and so do TPanel's uncover and its three event handlers. TPanel keeps its opaque-paint attribute.

Some edge cases stay as they are. A right-justified label still keeps its right edge, and any other label is resized from its top-left. Empty text still measures zero wide at the font's height. A geometry given after the caption still wins, since nothing refits later unless the font or caption changes. I should check that setCaption and setAutoSize still go through fitToText as before. A label under a panel is now simply already the right size, so nothing has to settle it before paint.

For visibility, Visible(), Show() and Hide() live in TControl today. The check box, edit and button derive straight from their Qt classes, so they lack them. I move the three into a small template that wraps any base, have TControl build on it, and have TCheckBox, TEdit and TButton use it directly. Their declarations in the header need the same base change. Tests that used isVisible() or show() on forms should move to this vocabulary where they mean the control's own flag. A testsupport helper can spell out "on screen" when that is what is meant.

Tests should pin down four things. A label gets the right size when its font is set through a plain widget and when the font is inherited from the parent. A covered label reads and paints at its fitted size however it comes out, with size() taken through a plain widget rather than the QLabel-qualified call. A place given after the caption stays. Forms and these controls answer Visible() by their own flag.